The demo opens a window and runs its frame loop, but nothing plays: there is no music, the scene script never runs, and every frame is just a cleared screen. It should play the actual show, with music driving the script and the scene drawn each frame.

Right now the top-level object only starts SDL, creates the GL window and spins the frame loop. The hooks startMusic, pollMusic and runScript are empty, and renderFrame only clears the buffer. The loop is already wired to call these hooks, but there is nothing behind them, so the whole demo is an empty window. I need the object to own the pieces: the random tables, the scene, the script that drives it, and a music clock. I will hold them as unique_ptr members with forward declarations, which keeps the header light. Making the music member a MusicClock means the silent fallback (with --gstreameroff or no sound device) and the real player share one interface, so the hooks never have to branch on a null.

Order matters. The random tables have to exist, and the global precalcRandom must point at them and be reseeded, before the scene is built. The window and GL must be up before the Scene, which takes showProgress for its loading bar. The player comes last, before loop.start(). Member declaration order already puts player after scene and script, so the default destruction order would work. I still reset them explicitly in the destructor: player, then script, then scene. Then I clear the global random pointer, but only if it still points at our tables, and all of this happens before SDL_Quit. renderFrame draws the colour filter, the camera, every object and then the filters. The screenshot goes in presentFrame, before the swap. A test should check that a run with --gstreameroff still advances the script and shuts down cleanly.